Saving the same picture from the interactive window and from the batch renderer gives PNG files that differ, even though the pixels and the embedded exploration text are identical. The same picture should produce the same bytes no matter where it was saved.

PictureBytesWithExploration copies the sink's pixels into a QImage, attaches the exploration as a text chunk, and encodes it. The only thing left to chance is the resolution recorded in the PNG. I never set it, so QImage fills it in itself. Inside the GUI it probably picks up the screen's dots-per-metre, and in the headless renderer it uses Qt's own default. That gives the pHYs chunk two different values, and so two different files. The fix is to state the resolution outright: 96 dpi, which is 3780 dots per metre, on both axes. I prefer this to stripping the chunk, because a file carrying a plain 96 dpi is what every viewer assumes anyway.

Movie output has the same kind of problem. The FFmpeg muxer writes random identifiers and a date, so I also set AVFMT_FLAG_BITEXACT on the container in MovieEncoder::State::Open. A test should render one picture through both paths and compare the bytes. It should also check that the pHYs chunk reads 3780 on both axes.